When the audio of a sample that was added in this session gets replaced, the version history copies the whole added payload into its version 0, which is a second copy of what may be a long recording. Replacing should not duplicate those bytes. Saving a sample that is back at its original audio must still write exactly the added payload's bytes, including after that staged payload is gone.

Right now `replaceSampleAudio` builds version 0 for a sample that has an entry in `addedPcm`. It shares the PCM pointer but copies the payload bytes, walking `addedPayloads` backwards to find the newest entry for that uid. That copy sits in memory next to the same bytes in `addedPayloads`. I'd rather leave `original.payload` empty for added samples and resolve the bytes at save time. So `addedPcmForSave` needs a special case: when the wanted revision is 0 and the stored payload is empty, it uses the latest `addedPayloads` entry for that uid. If that entry has been dropped, for example once a save has let it go, it re-encodes from `version.pcm` with `encodePcmPayload`. Versions that have a payload, or any revision other than 0, keep pushing their stored bytes as before. The one risk with re-encoding is that the output might differ from the original, so the test should check it is byte-identical.

The existing test asserted that version 0's payload equals the added bytes, so it now has to assert that the payload is empty. After undo, I set `savedAudioRevision` to 1 so that revision 0 counts as unsaved. Then I check that the added bytes match `encodePcmPayload(added, 1, 44100)`, and that every payload staged for the uid equals those bytes. Last, I clear `addedPayloads` and expect exactly one payload, still equal to the added bytes.